The test support code carries several private copies of the same file helpers. Reading a whole file as UTF-8 text, writing text out as UTF-8, and reading a file's raw bytes are each written again in more than one test harness, with small differences between the copies. The suites should share one version of each helper from the common test support header. A fix to how tests read or write files then reaches every suite, and each harness stops keeping its own copy.

This file has its own ReadUtf8File and WriteUtf8File, plus a file-local Narrow that only WriteUtf8File uses. The read opens the file with CreateFileW, reads it in 4096-byte chunks, and passes the bytes to the local Widen. The write narrows to UTF-8 and does a single WriteFile. It succeeds only when the whole length is written. The disk test harness has an almost identical pair with the conversions inline. Two other test files each define a ReadFileBytes that goes through std::ifstream. So there are three slightly different ways of doing the same job.

The scratch support header already has ReadBytes and WriteBytes. I'll add ReadUtf8File and WriteUtf8File there as inline functions built on those two. Each harness header then pulls them in with a using-declaration, so existing callers keep their unqualified names and need no edits. I'm choosing this over making the harness headers include each other, because the shared helpers belong to neither harness. The machine harness header now needs to include the scratch header. Once WriteUtf8File is gone here, Narrow has no callers and goes too. Widen still has other users and stays. The ReadFileBytes callers switch to scratch::ReadBytes, and the stream includes they no longer need can be dropped.

Edge cases: the empty string on failure to open still needs a check. It depends on ReadBytes returning an empty string when the file can't be read, and the new comment says the text is empty in that case. I haven't yet looked at what WriteBytes checks, such as short writes. A small test should round-trip non-ASCII text through WriteUtf8File and ReadUtf8File, and expect empty text from a missing path.